When text is aligned to a recording, the first and last items often get poor boundaries. The recording may hold audio that is not in the text, such as an intro, applause or trailing chatter. The warp path may also enter the first item late or leave the last item early. As a result, the opening item's start and the closing item's end land in odd places, and those items come out much longer or shorter than the rest. Their outer edges should instead fall at a nearby pause, so that their length matches how the middle of the recording is paced.

Today PlaceItems turns each text span into a Mapped record. The start comes from the path's first column for the span's rows, and the end comes from its last column plus one. The record also carries a per-frame cost and a stretch, which is the mapped length divided by the synthetic length. It then looks for pauses and snaps adjacent items so that the left item ends at the pause start and the right item starts at the pause end. That snapping only touches inner boundaries between two items. The outer start of the first item and the outer end of the last item stay wherever the path put them, and that is exactly where extra audio or a late entry or early exit distorts things.

My plan is to judge those two edges by length rather than by path cost. The middle items tell me how the reader paces things. I take the median of their actual-to-synthetic ratios, excluding the first and last items. The first and last items should have roughly that ratio times their own synthetic length. So I need the synthetic length kept in Mapped as a new field, rather than only the derived stretch, because the ratio has to be recomputed after edges move. For each pause before the first item's end, I consider moving the first item's start to the pause end, and I do the same mirrored for the last item's end. I score a length by its absolute log ratio to the expected length, and I accept a pause only if it beats the current length's score by 0.1. That margin keeps the edges from jumping around over noise. Length is clamped at 1e-3 inside the log, and Median already floors at 1e-6.

This runs after the inner snapping, so it sees final inner edges and can also snap the outer ones. With fewer than three items there is no middle to take a pace from, so the step does nothing. The pause loop is in order, and each candidate is compared against the already-updated edge. With several good pauses the result is not strictly the global best, which I accept for now.

A test should cover a recording with extra leading and trailing audio beyond clear pauses, checking that the outer edges move to those pauses. It should also check that a first or last item already at a consistent length stays put, and that two-item inputs are unchanged.